Word-list fields (the skip list, the search words list, the words to forget) behave inconsistently. A very long skip list is kept on one line, and the lowest field can trigger a toolkit warning at start. Lists should wrap inside their fields from the start, with no warning. A list of 100,000 words should still start quickly and read back unchanged.

Today the helpers in this file move list text between the field and bytes directly. ReadList calls cp1252::ToBytes on the field's GetValue, and ShowList calls SetValue on cp1252::FromBytes of the joined list. The settings panel and the main window each build their list fields in their own way, with kLongLineFieldStyle, wxHSCROLL or KeepRoomForScrollBars. I am moving the list fields to a shared list_field module, with NewListField and a ListLines choice. The wrapped text may be shown in paragraphs so GTK can wrap a huge list quickly. If so, the raw GetValue is probably no longer the exact stored text, so every reader and writer of a list field has to go through ListText and ShowListText.

That is why ReadList and ShowList here switch to those helpers. The main window's forget list changes in the same way for FillParameterFields and ReadParameterFields. The tests should check several things: fields with 300-word lists wrap within their width and produce no stderr output; the values read back are exactly the loaded text; and a skip list of 100,000 words wraps, still counts every word, and is saved unchanged on close.